The record list's accessibility has two gaps. First, a screen reader can't tell which column the list is sorted by or in which direction. The visual sort arrow on the heading has no spoken equivalent. Second, each cell's accessible description repeats the record's problems. Reading a row aloud names the same problem once for every column. We want the sorted column's heading to say whether it is sorted ascending or descending. We want each row's problems spoken once, from the cell the keyboard is on when it is in that row, and otherwise from the first cell.

Right now RecordCellAccessible::text returns the model's AccessibleDescriptionRole for both headings and cells. For a heading that is only the header data, and it ignores the QHeaderView's sort indicator. For a cell, NameListModel builds the description from the cell's meaning followed by the row's problems, so all five cells in a row carry the same problem text. A screen reader reading the whole row therefore repeats the problems five times. Sort state only shows as a painted arrow, which is why nobody hears it.

For sorting, I'll ask the view's horizontal header directly. If the sort indicator is shown and its section is this column, the heading appends a localized "Sorted in ascending order" or "Sorted in descending order". The strings come from static accessors so tests can compare against them. If the indicator is hidden or sits on another column, nothing is added, so a heading with no sort reads exactly as before.

For problems, the model drops them from AccessibleDescriptionRole but keeps them in the tooltip, since a tooltip is per cell and per pointer. The accessible cell then adds them back from NameListModel::kProblemRole, but only when it speaks for the row. That cell is the one at the view's currentIndex if the current index is valid and on this row. Otherwise it is column 0, which already carries the row's mark. I considered always using column 0, but then the cell the keys are on would never mention the problem when the user arrows across.

A small joining helper puts a newline between the two parts only when both are non-empty. That way a missing meaning or missing problem leaves no stray separator. The new includes for Localized and NameListModel are needed, and the header gains the private helpers. The tests should check three things. With no sort, every heading description is empty. After one click the sorted heading says ascending and its neighbour stays empty, and a second click says descending. Problems should appear in exactly one cell per row, following the current cell. That last check is worth adding alongside the sort assertions.